The test host can only scale the Jacobian as a whole, so J v and J^T w are always wrong together. The solver's vector-Jacobian product check therefore never fails on its own under test. We need the host to get J^T w wrong while J v stays right, so that only the transpose check sees the error.

The host's productFn is templated on Transposed. It computes each output entry as a sum over J, read row-wise or column-wise, and then lets alterJv or alterJtw change the output. jacobianScale multiplies every entry of J, so it corrupts both products at once. The "scaled products" row then fails on the J v check first, and the J^T w check is never seen failing by itself. alterJtw could do the job, but it is a general hook. A plain transposeScale field, next to jacobianScale, keeps setups one line long, like the other lambdas in the test table.

I apply transposeScale only when Transposed is true, and it defaults to 1.0 so current behaviour stays the same. It goes before the alter hook, so alterJtw still sees the scaled result. The test needs a new row that expects "Error: vector-Jacobian product is incorrect: " with status 1 and code "33". It should also check that the Jtwerr dump holds n entries, which is 2 for Rosenbrock.